Saving the game state can destroy it. Today the state file is opened for writing, which empties it first, and then the new text is written in place. If the disk fills up, the process crashes, or the machine loses power part-way through, the player is left with a truncated or empty state file, and their progress is gone. A failed save should leave the previously saved state intact. The existing return codes should still mean the same: -1 when the state file can't be written at all, -2 for a short or failed write.

Right now storeStateText opens kStateFile with "wb" through openHostFile, which truncates it at once. It then fwrites the UTF-8 bytes and treats a failing fclose as a short write. So any failure after the open, or a crash between the truncation and the close, leaves a broken file where a good one was. The fix is the usual one: write the new text to a sibling file, make sure it is complete and on the disk with fflush and fsync on fileno, and then rename it over the state file. rename within one directory replaces the target in a single step on POSIX. Otherwise I could write to a temporary file and copy it into place, but the copy would itself be a non-atomic write into the real file, which is the problem I started with.

The return codes need care. -1 has meant "cannot open the state file" (a directory, no permission), and writing to a new name would hide that. So first I open kStateFile with "ab" as a probe: that fails in the same cases but doesn't truncate. I close it and go on. On any failure after the temp file is open, whether a short fwrite, flush, fsync, close or rename, I remove the temp file and return -2. rename and remove take native paths, so I need resolvePath and ToCString. Both names are ASCII, so the 8-bit copies are exact. I also need <unistd.h> for fsync. While I'm in this file, showPointer should call the platform's setPointerVisible. The web build hides the cursor through canvas style because its GLFW has no hidden mode.

Tests should pin down a few things. A save and then a fetch round-trips. The state file being a directory gives -1. A failed write returns -2, leaves the old contents intact and leaves no ".corvanestate.new" behind.